The lab's register of references is meant to be append-only: once a reference or a renewal is written, it stays as written, and each record keeps the reference details it was made with. If someone edits or deletes these rows behind the program's back, `verify` must catch it. It should fail with its usual tampering exit status and name the damage in the same plain words it uses for records: which link, which reference and which revision was changed or is missing, or which record's reference entry was changed. Without that, the register cannot be trusted as evidence.

The reference tests so far use the parameterised `ReferencesTest` fixture and reach the tool through `Tool(..., m_url, ...)`. They cover adding and renewing references, `suspect` and `references due`. Nothing yet checks how `verify` reacts when the register or a record's stored means are altered directly in the database. The register is guarded by the triggers `lab_references_no_update`, `lab_references_no_delete` and `record_means_no_update`. So the only way to simulate tampering is to open the SQLite file myself, drop those triggers and change rows with raw SQL. That needs a real file, so I write a plain `TEST` that builds its base in a `QTemporaryDir` and does not use the fixture. The fixture's URL may not always point at a file I can copy.

The setup is small but covers every kind of row. I add reference 3.1.A.1 and renew it with certificate С-2, which gives revisions 0 and 1. Then I begin one record whose `means` come from `CheckReferences`, so a `record_means` row exists. I run each case against a fresh copy of that clean file. That way one case's damage cannot hide or cause another's report. I open and close the raw connection under the name "tamper" and remove it before calling the tool, so no connection stays open across cases.

There are three cases. Moving `valid_until` on revision 1 must be reported as link 2, reference 3.1.A.1, revision 1, changed. This pins down that links are counted from one while revisions count from zero. Deleting revision 0 must be reported as link 1 missing from the base. With the row gone, the message names only the link. Changing the certificate in `record_means` must name record № 1 and the reference. In every case the exit status must be 3, and the output must contain the exact phrase. I print stderr and stdout on failure so a wrong message can be read straight away.

I check through the command-line tool rather than calling the verification code directly, because the words the operator sees are the point of the change. If `verify` does not yet walk the register or compare the stored means, it will need to. Its messages must also be worded exactly as the test expects.